When an output has both a start point (-ss) and a length (-t), the length is measured from the input's zero instead of from that start. With -ss 10 -t 5, almost nothing comes out. Even without -ss, the output does not end cleanly at -t. Decoded audio is kept or dropped in whole chunks, so it ends up to a chunk early or late and starts late after -ss. Encoded video loses its last frames before the limit when the next picture lies past it. Every stream of an output should cover exactly the span from the -ss start to start plus -t, audio to the sample.

Today OutsideRecordedTime drops a stream's input when StartTime is set and lies after ist.Pts, or when PastRecordingTime says ist.Pts has reached RecordingTime. That second test compares the absolute input time with a duration. Once -ss is non-zero, the limit lands StartTime too early, and for -ss larger than -t every packet counts as past the end. The fix there is small: PastRecordingTime should compare ist.Pts - StartTime with RecordingTime. OutsideRecordedTime becomes simply ist.Pts < StartTime or past the end. Because input -ss and -itsoffset are already folded into the stream's timestamps, this also cuts data with negative times when no -ss is given. The old guard on StartTime being non-zero kept that data. I want that, since the output's time line starts at zero.

The other half of the problem is granularity. DecodedAudio and DecodedPicture use the same whole-unit test as copied packets. A decoded audio chunk that straddles the start or the end is kept or lost entirely, so the audio is off by up to a chunk at both ends. For video, a picture whose time is past -t is discarded, yet it is exactly the picture that should fill the frames between the previous one and the limit. I keep whole-packet cutting only for copying, where nothing finer is possible.

For audio I add a helper that trims the decoded buffer in place. It takes the buffer pointer and kept size, with 2 * Channels bytes per sample frame. Without -async, samples before the start are skipped, rounded up so nothing before the start survives, and ist.Pts moves to the first kept sample so the sync code sees the right time. With -async, the synchronisation already trims what lies before zero. So there I only drop whole chunks before a real -ss start, and I leave negative times without -ss alone. The end is cut at RecordingTime minus the chunk's position, rounded to the nearest sample. The helper returns false when nothing remains, and DecodedAudio then hands data and kept to OutputAudioFrame instead of the full buffer. NextPts is still advanced from the full decoded size before the cut, which is what I want for the next chunk.

For encoded video, DecodedPicture keeps only the start test (ist.Pts < StartTime). The end moves into FramesToEmit, which clamps the number of frames so none goes out at or past -t on the stream's own clock. That is why the video clock, SyncOpts, must mean only "time of the next frame". CopyPacket currently bumps ost.SyncOpts for every copied video packet. That count is meaningless, because OutputTime uses CurrentPts for copied streams, so I drop the increment.

A related problem sits elsewhere. Copied packets keep input times, so OutputTime has to subtract StartTime for streams that are not encoded. Otherwise ChooseNextFile would compare copied streams on a clock that is off by the -ss start. The audio encoder clock and silence padding also change alongside this, and still need a look to make sure they agree with the trimmed ist.Pts.

A test should pin these down. First, -ss 10 -t 5 gives about five seconds on every stream. Second, encoded audio holds the sample count for -t at its rate, rounded as here, both with and without -ss. Third, encoded video holds as many frames as fit before -t, including the frame filled by a picture lying past the limit. Fourth, copied streams stop at the first packet at or past the limit. Finally, a negative -itsoffset without -ss no longer leaks data before zero, and with -async it still reaches the sync code.